The extraction engine's headers still pull in the Windows API and use its types. The file times in entry records are Windows FILETIME structs, and the attribute and time setter takes them too. The engine's interface should carry only portable integer types, so the engine code builds and can be tested without Windows headers.

Today this header includes windows.h for one reason: ApplyAttributesAndTimes takes its three times as FILETIME references. The entry header does the same for EntryInfo. It stores m_ftCreation, m_ftAccess and m_ftWrite as FILETIME, and it also keeps a SYSTEM_INFO in ArchiveState. I want the times as plain uint64_t values in the same unit, 100-ns ticks since 1601 UTC. That way nothing in the engine headers needs the Windows include. The conversion to and from FILETIME then happens only inside the file I/O layer, which already has the Windows-specific helpers. I am choosing this over a neutral FILETIME-shaped struct because a single integer needs no packing step at the call sites.

The callers that build or read EntryInfo times need updating. The implementation of ApplyAttributesAndTimes also has to change to pass the integers on to the time-setting wrapper. I still need to check every place that reads m_sysInfo before I drop it. A test should extract an entry and check that the stored times come back exactly on disk, including the zero value. It should also cover folders.